Two users editing the same record collide far too often. A save is refused as "changed by another user" whenever anyone touched any column of the row since it was read, even a column this user never changed. Worse, merely opening the bid task list rewrites the countdown of every bid, so any bid edit started earlier is refused although nobody changed a bid. A save should be refused only when someone else changed a column this edit actually changes. Other users' changes to other columns should be kept, and viewing the task list should write nothing.

Today `Dataset::Edit` compares the current row with the table and refuses unless the result is `Fresh::Same`. `writeUpdate` then builds its WHERE clause over every in-table column except the key, each as `IS NOT DISTINCT FROM` the value read. Any change by another user to any column therefore makes the update touch no row, and the user sees `StaleText`. The existing test data in `otherUsersChange_data` pins exactly that: "other column" and "null to value" both expect the stale message and the other user's values.

That is too strict, and two things make it hurt. First, editor windows set every field they show, so `m_changed` is true for columns the user never touched. Second, `openTaskList` is probably preceded by `updateCountDowns`, which runs an update over the whole of `B_BidList` to recompute `CountDown`. Opening the list therefore counts as a change to every bid row.

I could drop only the countdown write and keep whole-row checking, but a memo change by one clerk would still block another clerk's introducer change on the same letter. Instead, `Edit` should refuse only a row that is `Fresh::Gone`. `writeUpdate` should include a column only when it is in the table, is not the key, is marked changed, and actually differs from `m_before`. Only those columns get both the SET and the `IS NOT DISTINCT FROM` guard. To decide "differs", I'll add a small `unchanged` helper. It treats null and an empty string as equal, since an editor shows an empty column as an empty text, and otherwise compares the values' `RowCodec` encodings. If nothing remains, the post succeeds without writing. After writing, the data set should take the stored row so the other user's kept columns show up. That is probably why `row` stops being const.

For the task list, `openTaskList` should compute `Datediff('d',?,BidDate) As CountDown` in the select, binding today twice, and `updateCountDowns` goes away. The stored column is then left as older versions wrote it. The bid registration test must change to expect the stored values untouched. The letters test should now show a memo change by one clerk and an introducer change by another both surviving, while two introducer changes are still refused.

There are edge cases to cover. A column another user set from NULL to 0, which this editor rewrote as NULL-as-read, must count as unchanged and keep the 0. A same-column conflict must still be refused even when every other column is rewritten. A deleted row still gives `DeletedText`. A write of identical values by the other user still posts silently.

In this concurrency test I'll add a `rewrite` column that sets Memo, SignUpCost and CountCost back to the values read before the edit, mimicking editors. "Same column" is stale either way. "Other column" keeps both 我的 and 他的备注. "Null to value" posts silently with rewrite on. I'll also check that the data set's SignUpCost matches the file, null-ness included. A new test, `taskListLeavesBidEditsAlone`, opens a bid, opens the task list and sees a countdown of 3 computed from `Clock::today()`. It then posts a GcCost change without a message while the stored CountDown stays 9. After another user sets GcCost to 130, a second price edit must be refused, with 130 both stored and shown.